The burner's controller still speaks the old burn-specific progress and disc-result types. The burn job now reports through the shared job progress and job result types. The controller should follow those, so its signals and handlers match what the job emits and the failure sheet still shows the job's explanation.

Today the KestrinBurner header pulls in burning/BurnProgress.h and platform/DiscJobResult.h. It declares burnFinished, setBurnProgress and burnDone in those types. BurnJob is becoming a Job, though: it drops its own progressChanged and finished signals and its metatype registrations, and it hands out JobProgress and JobResult. The controller's slots would then no longer match the signals they connect to. Keeping the old types alive as aliases or wrappers would leave two names for one thing, so I'm retyping the declarations outright and including platform/JobProgress.h and platform/JobResult.h instead.

The source file has to change with the header. burnProgressPanelDidFinish keeps a JobResult, and setBurnProgress and burnDone take the new types. The failure sheet reads result.reason where it used to read result.message. Anything that listens to burnFinished probably needs the new type too, and that still needs a look. DRBurnProgressPanel's setBurnProgress must accept JobProgress. A test should check that a failed burn still shows its reason in the sheet and that burnFinished fires for stopped burns as well.